Saving several settings at once is slow when the settings file is large, because every single value rewrites the whole file. The program's first-run setup and the close-settings save should each rewrite the file once. They should also either store all their values or store none.

Today RegIniFile::WriteString runs one updateFile read-modify-write per value. runSetup calls it once for every installed value that is missing or needs re-pointing. writeCloseSettings calls it four times, two of those through WriteInteger. So a large store is read and replaced again and again. A failure partway also leaves some values written and others not. I want a method on the header that takes a vector of section/name/value triples and applies them all inside one updateFile callback. WriteString becomes a one-element call to it. I prefer this to a batching mode or a cached document because it keeps the existing lock-and-replace path unchanged.

One edge case matters. setString can refuse a name containing a line break. When that happens partway through, the document is half edited, so the callback must return false and nothing is written. The Refused message then needs to tell a missing base key apart from a bad name. The callers are the other thing that has to change: runSetup should gather the missing values per key and write them once, and writeCloseSettings should convert Sound and Music to text itself. A test should pin down two things. A batch with one bad name must leave the file unchanged and report the line-break cause. A successful batch must write every value.